The locked mark getters on the wave controls are copy-pasted. GetCursor, GetCursorLength, and the overview window's GetSelStart and GetSelEnd each repeat the same lock-then-return body. The setters already go through one shared path. The getters should do the same, so that the locking rule for reading a mark lives in one place and a new getter cannot skip it.

Right now GetCursor and GetCursorLength in LWaveControl each take a lock_guard on worker.csPaint and return one field of marks. LOVWaveWindow::GetSelStart and GetSelEnd repeat that body out of line for sSelStart and sSelEnd. The setters already avoid this by passing a pointer-to-member of LWaveMarks to MoveMark. I'll mirror that with a protected const helper that takes the same kind of member pointer, locks csPaint, and returns marks.*pMark. Each getter then becomes a one-liner. The overview window's selection getters can move inline into its header next to SetSelStart and SetSelEnd, and their .cpp bodies go away.

Behaviour should not change. Each getter still reads exactly one field under the same mutex. csPaint must be usable from a const method, so it is probably declared mutable. The existing getters already lock it from const methods, so nothing new is needed there. GetViewStart is left as it is. A test only needs to check that each getter returns the value its matching setter stored.